Every caller that wants a Scene or an ELandScape first has to create a NullTerrainHost, keep it alive and pass it in. That is true even for benchmarks, the project checker and command-line tools that never use a host. Constructing a scene or terrain should need no host, so that this boilerplate and its lifetime rule go away.

Right now Scene's constructor takes a TerrainHost& and hands it to ELandScape. The Scene header comment warns that the host must outlive the scene, because the terrain keeps it for every later rebuild. As a result, every benchmark here declares a NullTerrainHost before the Scene, and includes terrain/TerrainHost.h only for that. Tools like LoadedScene and CheckProject do the same. Build also takes the heightmap image as a second argument next to the heights. I am dropping that argument too, so the terrain builds from heights alone. I could keep the host as an optional argument with a null default, but a dangling-reference rule for something no caller uses is worse than removing it.

Scene becomes default-constructible and creates its ELandScape with no arguments. Each caller then loses its host member and the TerrainHost.h include. Member order in structs like Editor, PaintingSession and ProjectTest no longer matters. Whatever TerrainHost supplied to ELandScape still needs a look, so that rebuilds behave the same without it. Tests should pin that a default Scene starts unbuilt with no objects, and that loading the 100-object project still yields 100 objects.